The Python top-level module has no OverlayOperation type yet. A comment marks where it belongs, just before UMesh. Users need to be able to reach OverlayOperation from the top module so they can pick an overlay operation when working with meshes. It should sit in its planned spot among the exported attributes.

Right now fill_top_module adds the sel and transfer submodules. Then it adds UMesh, GroupRef and so on as attributes, and a placeholder comment stands where OverlayOperation should go. The order is deliberate: the comments say OverlayOperation comes before UMesh, and Field, FieldRef and FieldsMapping come later in a fixed order. So I register OverlayOperation with add_attribute, using a class factory overlay_operation_class() declared in a new pyoverlay_operation.h. This matches how umesh_class() and group_ref_class() are wired and keeps the binding in its own unit rather than inlining it here. The reason for the ordering is unclear from this file alone; it probably matters because UMesh methods refer to the type in their signatures.

Alongside this, PyUMesh gains a checked() accessor for writes. It shares the mesh check with Read::checked() through a helper. That is probably because an overlay operation mutates a mesh and should validate it first. The new header and its implementation still have to exist and be built. A test should confirm that the top module exposes OverlayOperation, and that UMesh and the later attributes are still present.